The sound mixer has two mixing paths: the live mix that fills the output a block at a time, and the offline render of a list of cues into one sample run. Each one sums and clips samples its own way, and render picks its own fixed block size instead of using the one the live path uses. The two can drift apart without anyone noticing, so a rendered run might stop matching what live playback produces. I want both paths to share one way of summing and clipping, with the same block size, and no change in output.

Right now `SoundMixer::mix` walks each active voice and adds its samples into the member `sum_` one element at a time through `sum_.at(...)`. It then writes each block out clamped to the qint16 range. `render` does the same work with its own local `std::array<qint32, 1024>`. It adds through a `std::transform` lambda and clips through a second, nearly identical lambda. The two clamp expressions are copies of each other, and the 1024 in `render` is a separate literal. Nothing ties it to the size of `sum_`.

The need is consistency, not a fix for a bug I can point at. If someone changes how clipping works, or resizes `sum_`, in one place, the offline run and live playback quietly diverge. I want two small helpers in an anonymous namespace. One adds `count` samples into a block of sums, widening each qint16 into the qint32 total. The other writes a block of sums out as samples, clamped to the qint16 limits so loud overlaps clip rather than wrap. Both paths call them with raw pointers and counts. I keep them as free functions taking pointers because `mix` sums into the start of `sum_` and `render` sums at an offset (`begin - from`). A pointer plus a length covers both without any extra parameters.

For the buffer in `render`, I declare it as `decltype(sum_)`. That way its block size always follows the member's, and the separate literal goes away. This only works if `sum_` is a fixed-size array type with `size()` and `data()`, which its current use probably implies. The `<array>` include can then leave this file, since the array type should come in through the header that declares `sum_`. I still need to check that the header does include it. In `mix`, switching from `.at` to raw pointers drops the bounds check. The count is `std::min(block, ...)`, so it never exceeds the block, and the block presumably never exceeds the size of `sum_`. That is worth confirming where `block` is computed.

Several edge cases need to keep working. A voice near its end gives a `length` shorter than the block, or zero, and both helpers must handle a zero count as a no-op, which `std::transform` does. A cue that straddles a block boundary in `render` sums only its `[begin, end)` slice. The last block of a run is shorter than the buffer, so clipping must use `to - from` and not the full size. Any zeroing of the sums between blocks is untouched.

Tests should check that `render` and `mix` give identical samples for the same cues. They should also cover these cases:
- overlapping loud samples clamp to 32767 and -32768 instead of wrapping;
- a cue crossing a block boundary comes out seamless;
- a run whose length is not a multiple of the block size comes out the correct length.